Loop variables and parameters that walk the control layout table are named `spec`, the same word as the `ControlSpec` type. This makes the tests and the control-creation code harder to read. Rename them consistently everywhere, with no change in behaviour.

In this test, the loop over `ui::MainWindowControls()` calls each row `spec`. It builds a `Search` from its kind, caption and id, runs `EnumChildWindows` over `main_`, and prints caption and id when nothing matches. The same name is used for rows in the layout tests, in `FormCreate`, in the `FindControlSpec` lambda, and for `ControlSpec` parameters in the Win32 creation code. That code also has a helper named `SpecOf`. The name says what a row is typed as, not what role it plays. I'll rename each row to `entry` and rename `SpecOf` to `LayoutOf`. I'll keep the `ControlSpec` type and `FindControlSpec`, because renaming those would spread to every caller.

This is a pure rename. Every use inside a loop body, including the failure-message streams, has to change, or the code won't compile. The existing tests are the check: they should build and pass unchanged. I'll still need to look for other files that use the old names.